When a report is made from the command line with a relative file name, its head line "Файл: …" shows only that relative name, so the printed report does not say which file it came from. The head should name the file by its absolute path, however it was given.

Today the test reportHeadNamesTheFile expects the head to read "Файл: " followed by the decoded relative name, then the modification time in parentheses. That means the name reaches the report data as typed. In the layout code, FileLine prints data.fileName as it is, so a name relative to the working directory passes straight into the document. Once the report is printed or moved, that name means nothing. The fix belongs where the command line fills in the report data: make the name absolute before it becomes fileName. I plan to use an absolute path, not a canonical one that follows links, so the name stays close to what the user typed. I still need to confirm this matches how the test builds its absolute path.

The test should pin down exactly this. It passes the relative name but expects the absolute path, converted from the std::string through QByteArray::fromStdString and QFile::decodeName so that non-ASCII bytes decode the same way the program decodes them. The modification stamp "05.03.2024 14:07:09" and exit code 3 for the steel file's row without figures stay as they are. I will add a short comment saying the name is expected absolute even though it was given relative.